The test sources and some app sources don't match the project's formatter style. Long data rows and comparisons run past the column limit. Trivial factory functions are spread over four lines where the style keeps them on one. Trailing comments and continuation lines are misaligned. I want everything reformatted to the house style so reviews show only real changes and a formatter check passes.

This file's data function has newRow lines for the Shift_JIS CR case and the UTF-8 LF case that run past the line limit. The other rows fit. At the bottom, makeFilesTest has a single return statement but takes the full braced four-line form. The formatter's settings, probably a short-function rule plus a column limit, would break those two rows after the row name and collapse the factory onto one line. The same pattern shows up in the clipboard, startup, keys, undo, layout, plugin and ruler tests. It also shows up in a few app sources with misaligned trailing comments and hand-wrapped continuations. So I'm applying the formatter across all of them rather than hand-editing one file.

The change must be whitespace-only. Row names, data file names, the conversion flag values and the expected status strings such as "  JIS:LF" and "  :CR" all stay byte-identical. One case needs care: the formatter splits adjacent string literals like "\x81\xe2" "abc…" across lines. That is still the same concatenation, so the bytes don't change. No new test is needed. The existing suite should pass unchanged, and running the format check again should report nothing.